Sending a job over LPD means calling a function with eleven positional arguments: four of them are easily swapped strings, and the outcome text comes back through a caller-supplied char buffer and its size. Callers such as the command-line lpr tool pass empty strings for unused fields and manage the buffer by hand. Give the LPD send a named-field request and a result that carries its code and text. Everything users see must stay the same: exit codes, which stream gets the line, and the printed text.

Right now the command-line loop converts each file name and keeps a zero-initialised `char outcome[512]`. It calls `SendJobByLpd` with four blank `u""` arguments and the file name passed twice, then copies the buffer into a `std::string`. It strips any trailing '\n' or '\r' (a resolver failure ends with a line end) and prints to stdout when the result is 0, otherwise to stderr, where it also sets the exit code to 1. Named fields on a request struct remove the positional trap. Returning the code and a `std::string` together removes the buffer juggling in every caller. The GUI sender and the print dispatcher move to the same call.

The catch is that the old buffer silently shaped the text: it stopped at the first zero byte and was limited by the buffer size. To keep output identical I take `c_str()` of the returned text, which stops at an embedded zero, and cut it with `substr` to 511 bytes. I name that limit with a constant instead of a bare number, and only then trim line ends, as before. The other callers do the same with their own sizes minus one. A test should check that an outcome longer than 511 bytes is truncated exactly there, that a trailing CR/LF is dropped, and that the stream and exit code follow `result.Code`.